Today pip's outdated check always goes through `pip list --outdated`, with pip-review behind it. That is slow, and it fails in the ways pip fails. The check should ask the configured package index pages directly for each installed package. Pip's own check should stay only where the index pages cannot answer.

PipManager now decides the outdated check from pip's configuration. When the index pages can be read, it asks each configured index URL, through `askIndex`, for every installed name. It does not run pip. Pip's own `pip list --outdated` path stays for other setups, and a local wheel folder set with `find-links` is one of them, because a directory listing is not an index page. This registry release-ages test scripts pip's responses: `pip list --outdated` reports Vt_Tool 1.0.0 → 1.3.0, and the test expects PyPI and Packagist to be asked about each outdated package. With no pip configuration, the new path would probably hit the network mock for index pages instead of using those scripted answers. Then the test would be checking something else.

I will not rewrite the test around index pages. Instead I give it a pip.conf under `paths::home()` with `[global]\nfind-links = /srv/wheels\n`. That keeps pip's own check in play, so the scripted outdated answer still drives which packages get their release ages looked up. The PipManager fixture needs the same file, and a separate test will cover the index-page path. The comment in the test should say why the file is there.